The game's main program accepts no command line at all. It cannot be asked for help or its version, for a repeatable maze from a seed, for a data directory or for fullscreen. Players and testers want these options, so that a given maze can be replayed and the game can be started from anywhere.

Today playGame takes only hooks. openGameWindow calls initWindow with no arguments, and Scene builds its maze from randomInt alone. A seed exists only in the measuring program. There, the beforeFirstFrame hook generates a second, seeded maze and copies its cells over the scene's maze. That throws away the first maze and only works because the maze keeps nothing but cells. For the game itself, I'd rather pass the choice in once. playGame will take the parsed options. openGameWindow will get a fullscreen flag, defaulting to false so the measuring program keeps its window. Scene will get a pick function, seededPick when options.seed holds a value and randomInt otherwise.

Scene has to accept the pick function; Maze already does. seededPick needs a shared engine, because the maze copies the function and every copy must keep drawing from one sequence. The measuring program drops its cell copying and passes its own options through. A test should pin down that one seed gives the same grid every time, and that a scene built without a seed still gets a random maze.